The test that converts one file of every accepted extension no longer keeps up with what the list view accepts. It only knows how to write a raw file under a ".raw" name, so the camera raw kinds (cr2, nef, dng and the rest), WebP, AVIF, HEIC, HEIF, jfif and jpe are not covered properly. It also only tries each type's plainest file. Real files come in forms Qt's readers reject, misread or show turned. I want every accepted extension converted from a genuine file of that type. I also want those awkward real-world forms checked, so the output comes out the right size and upright.

Today `writeSource` has two cases. A name ending in ".raw" becomes a DNG, Bayer when the suffix is upper case and linear otherwise. Every other name goes to `KPTest::save` and fails with `qFatal` if no writer exists. `everyAcceptedExtensionConverts_data` makes one row per entry of `KPListView::imageExtensions()`. The test checks that `QImageReader::supportedImageFormats()` lists the lowered extension, writes a 256-pixel `quarters` picture, converts it and compares size and quarter colours. The list now includes tif, webp, heic, heif, avif, jfif, jpe and many camera raw suffixes. None of the raw ones end in ".raw", so they fall through to Qt's writers, which cannot produce them. jfif and jpe are not format names Qt reports either, so the support check itself fails for them.

I'll dispatch on the real suffix. `KPImageDecoder::isRawType` decides whether the type is camera raw, so the test follows whatever list the decoder uses instead of one hard-coded name. The suffix's case still picks Bayer or linear, which gives both layouts coverage with no extra column. HEIC and HEIF go through heif-enc. WebP and AVIF go through ImageMagick at quality 100 with sharp YUV, because chroma subsampling would otherwise smear the quarter edges the colour check relies on. For jpe and jfif I map the type to "jpeg", both in the support check and as the explicit format to `KPTest::save`. Qt picks its writer from the suffix and would not find one for those names. I need to confirm `KPTest::save` takes that format argument.

For the forms Qt handles badly, I add a second column, `variant`, which is empty for the usual file. The extra rows are added with `addRow`. A separate `writeVariant` builds each form. The BMP header and layout oddities come from a dedicated byte writer. 16-bit and planar TIFF come from ImageMagick. An ICNS with JPEG 2000 large icons comes from png2icns, with a 32-pixel packed icon stored first. A PNG carries its orientation only in XMP, in an iTXt chunk inserted at offset 33, just after IHDR; that needs a small chunk builder with a CRC. A 10-bit HEIC is encoded from RGBX64. A HEIC is turned both by its own transformation boxes and by EXIF orientation, as phones write it. A raw file that cannot be developed but holds a preview covers that case. Each turned variant stores the picture rotated a quarter counter-clockwise with orientation 6, so the output must come back as the original.

Some edge cases need care. The RLE8 BMP can only hold 256 colours, so `picture` is passed by reference and reduced to an indexed palette and back. The comparison then checks against what the file actually shows. The raw preview has to be 1000 pixels or more to stand in for the picture, so the undevelopable rows use 1024 a side, while the rest keep 256 for ICO and ICNS. An unknown variant name is a `qFatal`, so a typo in the table cannot silently pass.

Beyond this file, the BMP writer, the HEIC writer with irot, imir and EXIF, an undevelopable DNG builder in `KPDngWriter`, and `KPTest::crc32` have to exist. The test machines also need heif-enc, png2icns and ImageMagick with WebP and AVIF support.

The test should pin down, for every accepted extension and every variant, that the converted output has the picture's size. Each quarter's colour must land within the existing tolerances. That proves the file was read at all, and read upright rather than turned once too often or not at all.